When the program is ended from one of its windows, it exits at once and never runs the cleanup at the end of main. So the lock it holds on the records folder stays on disk. A copy of that folder can then carry the lock to another machine. The program needs to release what it holds outside itself before it ends this way.

Right now EndProgram just calls platform().endProgram(). The comment in main says the program ends at once from its windows, so nothing after app.exec() runs on that path. That includes destroyAllForms and the FolderLock's own cleanup. The lock file guarding the records folder is left behind. The toolkit layer doesn't know about FolderLock and shouldn't, so I'll give Platform one optional hook that EndProgram calls right before platform().endProgram(). It's stored as a std::function in the same anonymous namespace as currentPlatform, and setBeforeEnd moves the callable into it. When nothing is set, EndProgram behaves as it does today.

main sets the hook to a lambda that unlocks the lock it captures by reference. That is only valid while main's lock is alive, which holds because the lock outlives the event loop. Unlock should probably be harmless even if tryLock failed, but FolderLock still needs a look on that point. A test should check three things. EndProgram with no handler set still calls the platform's endProgram. With a handler set, the handler runs exactly once before it. And a second setBeforeEnd replaces the first handler.